When upsert vectors are read, a real Python exception raised by the caller's own code is swallowed or turned into an SDK error. An example is an interrupt inside a `__float__` or `__len__`. That exception should pass through unchanged. Only a simple shape mismatch should move on to the next shape or produce the usual positioned error.

Right now `encode_upsert` takes the records from `UpsertRecord::extract_all`, calls `UpsertRecord::to_vectors`, and on failure hands the error to `raise_sdk`. That path can only describe an `SdkError`. Underneath, the shape readers drop any failure quietly, so a genuine exception from user code either vanishes or comes out as an SDK-style error. The conversion result now carries either a refusal or the caller's raised exception, as a `ReadResult`. So at this call site I stop checking `ok()` and calling `raise_sdk` myself. Instead I pass the result through `errors::into_py_result` inside `LARKSPAN_TRY_ASSIGN`, which should let a refusal and a raised exception each reach Python the right way. I then hand the plain vector list to `conversions::encode_upsert`.

The other callers, `UpsertItems::add` and the testing helpers, have to follow the new result types. A test should check two things. First, a `KeyboardInterrupt` raised in an item's `__float__` reaches Python unchanged through this encoder. Second, a bad dict still reports its position.